Each benchmark program carries its own identical copy of a do-nothing log sink and a prompter that always answers yes. Three copies already drift-prone means any change to the LogSink or Prompter interfaces must be repeated everywhere. The benchmarks should share one definition.

Today this benchmark, the tree benchmark and the windows benchmark each define NullLog and NullPrompter in an anonymous namespace. NullLog overrides appendPending, writePending and pending to do nothing and return an empty QString. NullPrompter's ask always returns Answer::Yes. The bodies are copied word for word. If LogSink or Prompter gains a pure virtual, every benchmark breaks separately and has to be fixed separately. I want one shared header that all the benchmarks include, with the classes placed in a bench namespace so they cannot clash with anything in lumaro. I am choosing a plain header over a small library because the classes are trivial and fully inline.

In each main, the local objects then become bench::NullLog and bench::NullPrompter. They are still passed to ProjectStore and used the same way. The new header has to include the LogSink and Prompter declarations itself, and the benchmark targets probably need their include path checked so it is found. Nothing changes at run time, so the check is that all three benchmarks still build and run.